The hive text parser accepts a key line of any depth, so a file with a very long `[k\k\k...]` path builds an arbitrarily deep tree. Code that walks the tree recursively could then run out of stack. Files with paths deeper than the registry allows should be reported as damaged. Keys at exactly the deepest allowed level must still parse and round-trip unchanged.

Today `keyLine` in the parser checks that the line is bracketed. It then iterates over `SplitKeyPath` of the inner text and descends one child per part, with no limit on how many parts there are. One line can therefore create a chain of any length, and anything that later recurses over the tree could exhaust the stack. I want a depth ceiling like the registry's: a public `kMaxKeyDepth` of 512 next to the key-name helpers. The parser should fail with "key path too deep" when the split path has more parts than that. I check the part count up front, before the loop creates any keys. That is simpler than counting inside the loop, and it rejects the line before building a partial chain.

The bound is "greater than", so exactly `kMaxKeyDepth` levels is fine. The tests need to pin both sides. In the test file I add a small helper that builds a path of `depth` components joined by backslashes. I add a case at `kMaxKeyDepth + 1` to the malformed-lines table, which expects the parse to fail and the problem message to be non-empty. I also add a test that parses a file at exactly `kMaxKeyDepth`, then formats it and parses it again, and expects an equal tree. That shows `FormatHive` and a reparse handle the deepest allowed tree.